The retrieval benchmark measures one thing only today: a full pass run through the mail session, which logs on and then works on its background mail worker. Its time and peak memory therefore always include whatever the worker itself adds, and that cost cannot be told apart from what the transport and the cache cost. I want the benchmark to be able to run the same retrieval pass straight on the calling thread, without the worker, chosen by an option on the command line. Comparing the two runs then shows what the worker costs.

Right now Run builds a CMapiSession over the cache database, the recorded messages and the profile, and treats a thrown int as a failed log-on. It waits up to sixty seconds for the session to go idle so that log-on is finished before the clock starts. It then records the peak RSS, resets it, calls RetrieveMail, waits up to ten minutes, and takes the elapsed seconds and the new peak. Every figure it reports has the worker's scheduling, queueing and any copying inside it. With no second measurement to set beside it, nobody can say how much of the cost belongs to the worker.

The simplest fix is a second path that runs the same pass itself. The pass the worker runs is probably reachable as lw::RetrievalPass(mail, cache, snapshot, control). If I call that directly, the direct run does the same work as the worker run and the only difference between them is the worker. I'll select it with "direct" in the parsed args map and check it with args.count. The usage comment should say to add --direct 1. I considered building a second timing helper, or adding a synchronous mode to CMapiSession. I'm not doing either: the benchmark is the only place that needs this, and the session's own plumbing is exactly the thing being measured.

The direct path has to put together by hand what the session normally provides. It needs a QSettings opened with the application's company and name from AppSettings, and a CRouterList over those settings and the recorded messages. It also needs a CRouterSnapshot of that list, a CMailSystem logged on with the profile, and a CCacheDatabase of its own opened on cachePath. I want all of that set up before the peak RSS is recorded and reset and before the clock starts, just as the session path waits for log-on first, so the two runs line up. LogOn reports failure through its result and the error string rather than by throwing, so the failure message carries the error text. A failure to open the cache gets its own message. I'll pass a default-constructed CPassControl, because nothing needs to cancel this pass.

rssBefore, peak and seconds become variables set before the branch and filled in by whichever branch runs. The code after the branch then stays shared. That code counts stored pages and replies from the database, and it reads the same cache file either way. In the session branch the session is still reset before that counting. In the direct branch the CMailSystem and the cache handle go out of scope at the end of their block. Whether the direct pass flushes everything to the file before the shared database counts it still needs a look.

To test it, I'll run both modes against the same kind of inbox, both maildir and IMAP. Each run should report the same stored count and leave the inbox empty, and only the time and peak memory should differ. A failed log-on in direct mode should exit with code 2 and the error text. The session path should behave exactly as it does now.